The colour conversion tests are split into many small cases that each check one narrow point. The numeric-parsing and system-colour checks are long runs of near-identical single assertions, and when one fails, the output does not say which input broke. Please fold the colour tests into a few broader cases that each cover one area: names together with RGB resolution, reading and writing numbers, and hostile text together with how the error quotes it. Every input each test checks today should still be checked, and each failure should name the input it came from.

Today the colour tests have five cases. EveryNameRoundTrips walks the Names table and checks a few aliases. ReadsAndWritesNumbers round-trips some values and then makes twelve separate StringToColor assertions for hex with "$" and "0x"/"0X", signed and unsigned decimal, and surrounding whitespace. RefusesHostileText checks that bad inputs leave the output untouched and throw EConvertError. ConversionErrorQuotesAShortenedText checks the message text. ColorToRGBResolvesSystemColoursAndClearsTheTopByte has eight separate assertions and then a loop over Names. None of the single assertions carries a message, so a failure reports only the two values, not the input that produced them.

My plan is to merge along natural lines. The ColorToRGB checks go into the name test, which I rename EveryNameRoundTripsAndResolvesToRGB, because its final loop already walks Names. The error-message checks go into the hostile-text test, renamed RefusesHostileTextAndQuotesItShortened. The bodies move as they are, apart from the loops below; the only other change is a short comment where each merged part starts. The other test files in the project are being consolidated the same way, so this keeps the style consistent.

The repeated assertions become table-driven loops over braced lists of pairs. In the number test each entry is a text and its expected value, and the assertion streams the text. In the RGB part each entry is a colour and its expected RGB, and the assertion streams the colour in hex, since hex is how these values are read. I considered a vector of structs or a parameterised test. A vector of structs adds a type for nothing. A parameterised test would spread one test across fixtures for twelve inputs. The braced list keeps the data next to the check.

One detail with the braced list: only the first element is spelled std::pair{...}, so it fixes the element type for the whole list. For the RGB table that type is the colour type paired with unsigned, and entries like {0xFF0000FFu, 0u} and {clRed, clRed} have to convert into it. For the string table the first text fixes const char* and the values convert to the colour's type. The expected values stay exactly as they are now: clBtnFace and clMenuBar give 0xF0F0F0, clWindow gives 0xFFFFFF, clWindowText gives 0, clHighlight gives 0xD77800, 0xFF0000FF gives 0 as no system colour, 0x023434FF gives 0x3434FF, and clRed maps to itself. The parsing cases also stay the same, including "-16777201" as clBtnFace, "-1" and "4294967295" as 0xFFFFFFFF, "-2147483648" as 0x80000000, and the whitespace-padded "  clRed\t" and " $10\r\n". The loop that checks every named colour resolves with a clear top byte stays.

Merging has a cost. A fatal failure in the first half of a combined test would hide the second half. The RefusesHostileText section uses EXPECT_* throughout, and the error-quoting part, whose FAIL ends the whole test, comes last, so nothing earlier can cut the later checks short. The name test uses only non-fatal expectations too. I need to make sure the removed test names are not referenced by any filter or list elsewhere in the build or CI; that still needs a look.

The point the tests must pin down is unchanged coverage: every input and expected value from the old cases is still present, and each failure now names its input. The refactor should not change the behaviour of StringToColor, ColorToString or ColorToRGB at all, so the tests should pass as they did before.